The command line has no way to name a cartridge whose file name begins with '-'. Such a name is always taken as an unknown option. The command line should treat "--" as the end of the options, as Unix programs do. Everything after it is then a cartridge, even "--help".

A console folder name longer than a path may be should also be refused, with a message that says why.

Today every argument that starts with '-' is read as an option. So "-x.bin" is refused as "unknown option -x.bin", and there is no way around that. The fix belongs in the argument loop. After a bare "--", option parsing stops, and each later word is taken as a cartridge name, including words like "--help" or "--frames". A second one after the first cartridge should give the existing "a second cartridge" refusal rather than being parsed as an option. I'd rather do this than add special cases for names that happen to look like files. Without "--", "-x.bin" is still refused as an unknown option.

The tests should pin down several cases for both programs. An absolute path and a relative "-x.bin" after "--" must both run. The same name without "--" must still be refused. "--help" after "--" must fail as a missing file, naming it and reporting "No such file". Options after "--" must count as extra cartridges. Separately, a --root of 5000 characters needs a clear refusal that says the console folder's name is "longer than a path may be". That probably needs a length check before the root is set.